When a cut plan is being opened and the user answers "No" to the question about saving the current work, the change flags are cleared at once. If the chosen plan then cannot be read, for example because its solution file is empty or missing, the old work stays on screen but is treated as saved. A later close or open then asks nothing and the work can be lost. Work given up for a plan that never replaces it should count as unsaved, just as it did before the question.

Today LoadCutPlan calls AskSaveCutPlan, which returns only a bool. On "No" it clears StockModified, OrderModified and PlanModified and returns true. If ReadCutPlan then fails, nothing restores those flags. The grids still hold the edited order, yet the program thinks nothing is unsaved. The root cause is that the answer gets collapsed into a single "may proceed" value. Once that happens, the caller cannot tell "saved" from "given up", and it does not know which flags to put back.

I could stop clearing the flags on "No", which is the route taken for the stock and order lists: there AskSaveList stops touching the flag and StartListAnew clears it once the list is really replaced. For the plan, though, the flags are also cleared on paths where ReadCutPlan probably resets things itself, so moving the clearing into the reader is riskier. I will instead let the private question helper return three outcomes: go on, given up, or stop. The public AskSaveCutPlan keeps its bool meaning of "not stopped". LoadCutPlan snapshots the three flags before asking. If the answer was "given up" and the read fails, it puts them back. After "Yes" the save has already happened, so a failed read leaves the flags cleared, which is correct.

The test covers three solution files: an empty one, a missing one, and a real copied plan. It marks only the order as modified, answers "No", and checks what LoadCutPlan returns, the flags, and whether the typed order row survives. It then asks the close question again. For an unread plan, a second question must appear, and answering Cancel must stop it. For a read plan, no further question appears.